Today the fmp4 writer closes each period without telling the recorder unless someone first calls fmp4_muxer_set_callbacks. If that call is forgotten, motion flags and index records are silently lost. Closing a period should reach the recorder's index hooks by default. Programs that link the writer without the recorder should still work, and an explicitly set table should still take over.

Right now close_period takes a copy of g_callbacks under g_callbacks_lock. That table starts out zeroed, so until a caller installs one, update_index and finish are skipped. Passing NULL to fmp4_muxer_set_callbacks also resets it to empty. The recorder side is moving the same way: the pool's index ops now default to this library's indexes, and the recorder no longer includes record_index_ops.h. I want the writer to call fmp4_muxer_fragment_update_index_callback and fmp4_muxer_fragment_finish_callback by name. I will declare them weak so that a tool or the writer's own tests can link without the recorder; there the symbols resolve to null, and the existing null checks skip them. A strong reference would drag the recorder out of the archive. Treating a zeroed g_callbacks as meaning "use the default" would not work, because it could not tell "never set" apart from a deliberate table of NULLs. So I add a g_callbacks_replaced flag.

Passing NULL now goes back to the recorder's hooks. A non-NULL table, even one with NULL members, replaces them. The header comments need updating to say this. Tests should cover four cases: the defaults are called when nothing is set, a set table overrides them, NULL restores them, and a writer-only link closes periods without calling anything.